A host can hand the plug-in a state that is accepted but behaves badly. An attribute named with the "base64:" prefix makes the tree reserve as much memory as the text asks for, so a tiny chunk can ask for about 2 GB. A state accepted near the reader's limits can also save to bytes that a fresh instance then refuses. This happens when escaping makes short text much longer, such as a run of ">" characters. Whatever a restore accepts should save and restore the same way in a new instance. Anything that cannot should be refused and leave the parameters unchanged.

Today StateXml::parse calls isSafeToParse, which enforces maxTextBytes and maxElements and rejects inputs the framework's parser does not survive. It then parses and drops repeated attributes. Only dropRepeatedAttributes looks at attribute names, and only to find repeats. When the tree meets a name starting with "base64:", it reads the value as binary and reserves whatever size the text claims, with no upper bound. The plug-in never writes binary data, so the simplest fix is to refuse any parsed document that has such an attribute anywhere in it. That is better than stripping the attribute, because it matches how other damaged host data is treated: nothing changes, but the host still gets its report.

The round-trip problem is harder. The limits apply to the text as it arrives, but the tree writes its own form. A ">" inside an attribute probably comes back as "&gt;", four times as long, and each parameter value is written in the tree's own format rather than as it was given. So a restore can accept something whose save lands over maxTextBytes, and a fresh instance would then reject it. I want to leave room for the values to be written in their own form, which I take to be maxValueBytes each. The test budgets 32 of them against maxTextBytes. I still need to confirm exactly what that 32 counts, and make the restore path check the budget with the same arithmetic. Both checks go in the shared parse, so the settings file and preset loading get them too. Their tests should grow matching cases.

The edge I care most about is the exact boundary. My test builds the plug-in's own saved state and pads it with unknown elements up to maxElements less a fixed allowance. It then fills an empty presetName until the text is exactly at the budget. One extra byte must be refused, leaving paramGain at 3.0. The exact fit must be accepted and give -6.0. Unknown elements are kept, so they count against the saved size too.

Beyond that, the test should save the accepted state and restore it into a brand-new QexTidewellAudioProcessor. It should check that paramGain is -6.0 there, and that saving again gives byte-identical data. A short state whose preset path is replaced by 20000 ">" characters must be refused. The damaged-data list also gains a state holding base64:data="2000000000.", which must change nothing but still be reported.